The batch list of books treats file paths as ordinary text strings. On this system a path is a run of bytes that need not be valid UTF-8, and such paths get mixed into text meant for the user, for example the "already exists. Replace it?" question shown when saving a list. Batch entries, list files, list-file names and the open and save commands should all carry paths as paths. Bytes must round-trip exactly through add, save and load. Anything shown to the user should render the path in a readable form rather than pasting raw bytes into the message.

Today the batch functions take and return paths as std::string. AddBatchEntry and AddBatchEntries compare entries byte for byte, so "/lib/Book.fb2" and "/lib/book.fb2" count as two books. BatchListText joins entries with JoinLines unless one of them holds a CR or LF, and in that case it ends each entry with a NUL. ParseBatchList splits at NUL when the text holds one and splits by lines otherwise. ReadBatchListFile opens with O_NONBLOCK so a FIFO cannot hang the read. SaveBatchList builds its replace question by concatenating the target path straight into the message. That last spot is the real fault: a path is bytes, but the prompt wants user text.

I will switch the batch code to the FilePath type and keep the logic as it is. HoldsLineBreak and SplitAtNul work on FilePath. ThrowListError takes a FilePath and uses Bytes() in its runtime_error text, which keeps that error text as it reads now. open and stat get CStr(). The prompt in SaveBatchList goes through PathMessage(target), so the path reaches AskYesNo already converted for display. I could keep strings at this layer and convert only at the prompt. But then SourceList, ReplaceFile and FileNamePart would all keep accepting any string, and the mix-up would come back on the next edit. Carrying the type through is the lasting fix.

BatchListText no longer calls JoinLines, which takes strings. It loops over entries instead and appends each entry's bytes followed by "\r\n", or by a single NUL when any entry has a line break. This has to reproduce what JoinLines gave: "a\r\n\r\nb\r\n" for entries a, empty and b, and "" for no entries. I need to confirm that JoinLines really ends every line, including the last one, with "\r\n". ParseBatchList still calls SplitLines and moves each line into a FilePath. That needs FilePath to be constructible from std::string by move. BatchListFileName now measures on views. It takes FileNamePart of the chosen path, so a dot in a folder name is ignored, and then finds the last dot in the name. With no dot, or with the dot at position 0 (a hidden file), the stem is the whole path. Otherwise the stem ends where the extension begins. The result is a FilePath built from that substring plus ".txt".

Several things elsewhere have to line up. SourceList.entries and Replace must hold FilePath. FileNamePart must accept and return FilePath. ReplaceFile must take a FilePath. AskYesNo must take the message type that PathMessage produces. FilePath needs operator== for std::find, a std::hash specialization for the unordered_set in AddBatchEntries, and an operator+ with a string literal. I still need to check that each of these exists. The batch entry points in the other source commands probably need the same change, since AddCurrentToBatch joins a FilePath folder with a name.

Edge cases to keep: an empty path is refused by both add functions, and a duplicate within a single AddBatchEntries call counts once. An entry with an embedded LF must force NUL separators so it parses back whole. A chosen name that already ends in ".txt" gives back the same path, so the existing-file question is skipped.

The tests should build inputs with helpers that turn string lists into paths and compare results as bytes. They should pin the case-variant dedup, the "\r\n" output and the empty output, and the round trip of a name containing a line break through BatchListText and ParseBatchList. They should also keep the FIFO and oversized-file refusals in ReadBatchListFile.